The comments about how the DOM serialises characters beyond the Basic Multilingual Plane that the declared encoding cannot hold describe the wrong failure. They should state the DOM's actual output, so readers understand why the workaround around serialisation exists.

The comment above serializeWithAstralReferences says the DOM writes an unencodable character as a reference to its low 16 bits, which would silently change the character. The header comment on serializeXml repeats this as the DOM writing "a wrong code point". As I understand it, the DOM actually writes two character references, one for each UTF-16 surrogate half. Surrogate code points are not legal XML characters, so no reader accepts the result. That is still a reason for the marker approach, but it is a different one: the document becomes unreadable rather than quietly corrupted.

The code itself does not need to change. Text and attribute values are still swapped for a unique marker, the marker becomes a correct reference after serialisation, and the document is restored. So I only reword both comments to name surrogate references. A test should check that an astral character in an encoding that cannot hold it comes out as a single reference to the full code point, with no references in the surrogate range. It should cover both text and attribute values.